Callers can only ask whether two molecules are an exact match by comparing them pairwise, and that doesn't scale to deduplicating or indexing many molecules. They want a per-molecule exact-match key, exported as GetExactMatchKey, with a stereo option. Two molecules should have equal keys exactly when ExactMatch calls them the same under the same stereo setting.

The test helper header currently gives only a Session for pairwise checks, where same() sets the query and target and reads the low byte of ExactMatch. To test the new export I want a small helper that takes a molecule text and a stereo flag. It should open the text on a fresh molecule handle and call GetExactMatchKey. It returns the status and the key as a pair, which is why the header now includes utility. The key is freed with std::free, because the library hands it back from malloc. The handle is destroyed afterwards.

There are edge cases to cover. I start the key pointer at a non-null sentinel, so a test can show the function resets it to null on failure. The helper maps a null key to an empty string. The tests should check several things. Equal keys should hold exactly when ExactMatch agrees, over a varied corpus, both with and without stereo. Stereo-only differences, such as the butanol variants, should split only when stereo is on. Empty molecules should return 0. Unreadable or truncated text should return -1.